Our performance goals never price against weight brackets. Couriers' e-commerce sheets often give a price up to 0.5, 1, 2 and 3 kg on every row, but every goal database has only first and additional weight. A slowdown in bracket pricing would pass unnoticed. I want a goal that searches and prices a large database with brackets on every row, at a weight a bracket covers and at one above them all, and keeps it near the same search without brackets. Separately, the editor's fixed 400 ms startup limit depends on the machine. It should be measured against a bare Qt WebEngine window instead.

Today `database(templates, rows)` builds one SQLite file per size, cached by a `std::pair` key. Every template it writes uses `RateColumns()`, the rows from `templateRows()`, and no billing rules. `searchAndPrice` always prices at the fixed `Weight`. So the goals measure only the first-plus-additional path. The fee code now has a bracket basis and a band basis with per-part prices, and nothing here exercises them at scale.

I'll give `database` a third parameter, `brackets`, defaulting to false so existing callers keep their files. The cache key becomes a `std::tuple` and the file name gets a "b" suffix, so the two variants never share a file.

With brackets on:
- The columns are `RateColumns()` plus four columns from `pricedColumns()` starting at `ColumnFirstBracket`.
- The rules come from `billingRulesFromTexts` with the bracket list "0.5,1,2,3" and otherwise plain settings, copied from the editor test's texts.
- Each row gets four bracket prices derived from its own first-weight price, at shares 0.4, 0.6, 0.8 and 1.0. The numbers stay plausible and vary per row, as real sheets do.

`createTemplate` must accept an optional rules argument here; I still need to check that its signature takes the `std::optional` as I pass it.

I'd rather keep a single bracket database than build a separate one per case. The comparison I care about is with and without brackets on otherwise identical data: 30 templates × 424 rows, the same size as the existing server goal. I'll add a `weight` parameter to `searchAndPrice`, defaulting to `Weight` so current benchmarks don't change.

The new `BM_SearchPriceBrackets` takes two arguments through `ArgsProduct`:
- the bracket flag, 0 or 1;
- the weight in grams, 800 or 12500, converted to kilograms for `ComputeFees`.

At 0.8 kg the 1 kg bracket prices the parcel. At 12.5 kg, above every bracket, pricing falls back to first and additional weight. That case also shows whether checking the brackets first costs anything. I'll run it for the city query "南京" and the province query "江", whose many matches stress pricing more.

In `main`, each of the four combinations becomes a goal row that compares the bracket run with its bracket-free twin and allows at most 1.2×. The names must match Google Benchmark's generated form, `BM_SearchPriceBrackets/<tag>/<flag>/<grams>`. If the `t()` lookup misses, the goal is silently empty, so I need to get these strings exactly right.

The editor goal is the other change. An absolute 400 ms mostly measures how fast this machine loads Chromium, not our editor. Following the pattern of the plain Qt window baseline used for memory, I'll start a `bench_plainbrowser` program three times and compare against its time, allowing 1.2×. That program must exist beside this one and be built with the benchmarks. I still need to add or confirm it in the build, and it should open a window and quit the same way `--quit-after-start` does, or the comparison is unfair.

To check the work, I'll run the benchmark binary and confirm that all eight bracket benchmarks appear and that the goal table fills both columns of each new row. A wrong name or argument order would show up as a missing value rather than a failure.